Both gryvel builds ignore their command line today, so a player cannot ask for help or the version, and cannot pick fullscreen or windowed mode at launch. Both builds should accept --help, --version, --fullscreen and --windowed, and should still ignore any other argument.

Today main takes no arguments. It calls RunGame with RuleSet::LockOn, or with RuleSet::ShotHit when GRYVEL_SHOT_HIT_RULES is defined, and the header comment says the command line is ignored. RunGame now takes a CommandLine, and the Session keeps it. StartUp lets options.fullscreen override the saved setting when it is 0 or more. So argc and argv have to reach the app layer from here. I give main the standard signature and pass argc and argv to a GameMain entry point for each rule set. Parsing, and the early exits for --help and --version, then sit next to RunGame and are shared by both builds. Neither build parses argv on its own, so the two stay identical apart from the rules.

The header comment has to list the four options and say that others are ignored. Tests should check three things. --fullscreen and --windowed override the stored setting. Leaving both out keeps the value loaded from settings. An unknown argument still lets the game start. What happens when both flags are given is probably decided by the parser, and I still need to check that.